When the text on one of the edit tabs changes, for example a caption or label updating, the whole tab page repaints, not just the changed text. This happens often and is wasteful, and it can flicker. When the tab area's size requirements are unchanged, only the changed text should repaint. A real size change should still relayout and repaint as before.

Today the main window's eventFilter watches only the window handle, for the first expose, and the focused line edits, for Ctrl+Z. It does not watch EditPageControl. When a label's text changes inside a tab, Qt posts LayoutRequest events up the parent chain. The tab widget reaches EditPageControl and handles its LayoutRequest by laying out and repainting the whole current page. Most caption changes leave every size hint the same, so that relayout moves nothing and the repaint is wasted.

I plan to install the main window as an event filter on EditPageControl once it sits in the central layout. In the filter, on a LayoutRequest, I compare the control's current sizeHint and minimumSizeHint with the pair stored when the control last laid out. If they match, I swallow the event. If they differ, I store the new pair and let the event through.

A default-constructed pair of QSize holds invalid sizes, so the first request always passes. The stored pair needs a new member and its includes in the header. Filtering in the main window avoids subclassing the tab widget and fits the existing eventFilter.

One edge case needs a look. A change that alters a child's geometry but leaves the tab widget's own hints alone would now be dropped, so I should check whether any page relies on that.

A test should change a caption, confirm that no full-tab relayout happens, and then change something that grows a hint and confirm the layout still updates.